The crash-host runner in the CryptLoopCrash tests has two problems. When hosts are still alive at the deadline, the failure only reports how many are left, not which stop points they were running. That makes a hang hard to trace. A finished host's slot also stays empty until its result has been checked, so checking a large tree stalls progress. I want each stuck host reported with its stop argument, and the next host started as soon as a slot frees up.

Today RunHosts loops while there are roots left or hosts running. Each pass tops up `running` to kHostsAtOnce and waits on all the handles. When one exits, the loop erases it and calls `ended`, which probably verifies that host's tree. The next host only starts on the following pass, after `ended` returns. The deadline is taken before any host starts. On timeout there is one ADD_FAILURE with `running.size()`, which doesn't tell me which stop hung. The `if (running.empty()) continue;` only runs when every remaining start failed, and then the loop condition ends the loop.

I'll move the top-up into a lambda `fill` and call it once before the loop. I'll call it again right after removing the finished host and before calling `ended`, so a new host runs while the tree is checked. The loop condition then becomes `!running.empty()`, because roots can only remain while something is running. If every start fails, fill drains all roots through `ended(next, -1L)` and the loop ends. On timeout, I'll emit one failure per running entry, printing `stops[r.first].arg` via testing::PrintToString. This assumes `stops` is indexed like `roots`; I still need to confirm that. `ended` must tolerate a new host writing while it checks, since each host probably has its own root. A test should show that one hung host names its stop and that a failed start still calls `ended` with -1.